A bitmap read from a file that ends early succeeds, and its missing pixels come back as zeros. Callers cannot tell that from a complete image. They need to learn how many pixel bytes actually arrived, for example so they never overwrite a stored bitmap with pixels the file did not hold.

Today readAvailable takes a stream, a destination and a size. It returns true when the stream simply ends partway, and leaves the rest of the zeroed buffer alone. It returns false only on other stream failures. Nothing records how much it read, so readPixels in the BMP path and readData in the chunked path both hide truncation. I'll add an out-parameter, `arrived`, to readAvailable that holds the count of bytes actually delivered. The return value keeps its meaning, so existing failure handling stays as it is.

Every caller has to pass the new argument. For the colour table the count can be ignored, because missing colours staying black is fine. The pixel readers write it into a report that the read, readFile, loadFile, loadStream and readBmp overloads carry. A test should take each kept bitmap, cut it one byte short, and check that the reported count falls short of the image size.